In the process-priority window, Tab and a screen reader walk the controls in an order that does not match the layout. Each list's caption label is created ahead of the column headings, so the list is not announced with its name, and the OK button comes before the four priority options, so Tab jumps from Delete to OK and only then to the options. Also, clicking a watched entry with no priority word leaves the previous entry's option checked, so pressing Space can apply another entry's class to that program. Tab order should follow the screen, and no option should appear chosen for such an entry.

The window builds its controls from `kControls`, and the creation order there is the Tab order and the reading order. A static_assert requires each entry's index to equal its `PriorityControlRole`, and the last entry is currently `IdleOption`. Today `RunningLabel` sits before the four column headings, and `WatchLabel` before `PathHeading` and `WatchPriorityHeading`. A screen reader names a list by the control created just before it, so each list currently gets a heading as its name. `OptionFrame` and `OkButton` also come before the option buttons, so the options end up last.

The fix is to reorder the table and the role enum together. Each label moves to sit directly before its list, after the headings. `OptionFrame` moves after `DeleteButton`, so the group box comes just before its options. `OkButton` moves to the end. Because a control's place in the table is its role, I can't keep a separate tab-order array; the enum in the header has to be reordered in step. The static_assert's final check then becomes `OkButton`. The coordinates stay the same, so the layout on screen is unchanged. I still need to check that nothing else relies on the numeric value of a role rather than its name, such as code that walks ranges of roles.

The second problem is in `OnWatchEntryClicked`. It sets `selectedOption_` only when `OptionOfEntry` returns a value, so an entry without a priority word inherits whatever was checked before. Since the options apply a class to the running program at once, a leftover check is misleading. It also lets a keystroke on that option, probably Space, push the previous entry's class onto this program. Assigning the optional directly leaves no option chosen for such an entry. The early return for a missing or out-of-range entry stays before this assignment, so clicking empty space leaves the options as they were. `optionsEnabled_` is still set for a valid entry, so the user can still pick a class deliberately.

Alongside this, the window's keyboard handling probably needs the options grouped as one arrow-key group starting at the first option. They should also not be automatic radio buttons, because stepping through those with the arrow keys would click each one and change a running program's class. The column headings do nothing, so they should not be tab stops. That work belongs to the Win32 side, but this reorder is what makes "first option starts the group" and "label before list" meaningful.

The tests should pin down two things. First, the sequence of controls that carry a command is running list, Add, watch list, Delete, the four options in order, then OK. Second, every list is immediately preceded by a label. The existing selection test should now expect `std::nullopt` after clicking the entry with no word, instead of the previous option staying in place.